The live-link tests only exercise the engine connecting out to a recorder that serves, and a recorder that answers normally. Two behaviours have no end-to-end coverage. The first is the engine listening on 2201 for a recorder to dial in, whether asked for directly or reached as a fallback when a direct link fails. The second is a recorder that refuses the start request as busy or denied. I want tests that drive the dvrsim recorder through both paths. The dial-in tests should check that the frames play as recorded. The refusal tests should check that the host is told the right reason and that nothing is shown.

The LiveServe fixture covers the direct path today. A ServedPair starts `dvrsim serve`, the engine opens with zOpenEx, and the test checks frames with gops_shown and expect_shown_as_recorded. Nothing covers the reverse direction, where the engine listens and the recorder connects to it. Nothing covers a recorder answering the start request with anything other than acceptance. Both are real host-facing behaviours: link events reach the host and frames either flow or do not. Without tests, a regression in listen mode, in the fallback, or in how refusals map to link codes would go unnoticed.

For the listening path I want one test body with two parameters: connect_mode 4, which asks for listening, and connect_mode 0, which tries direct first. With mode 0 nobody serves 2200, so the direct attempt fails and the engine falls back to listening. Both should end in the same state: a KIVRA_LINK_LISTENING event on port 2201, and then KIVRA_LINK_START_ACCEPTED once the recorder dials in. A value-parameterized suite with a name printer keeps the two runs distinct in the output. I considered separate TEST_F bodies, but they would differ only in one integer.

The recorder side needs `dvrsim serve --pair base --dial 127.0.0.1:2201`. I wrap that in a small DialledPair, shaped like ServedPair, which waits for a "dialled" line on the process output. The fixed 2201 here is probably fine because the engine reports that port in its listening event. Ordering matters. The recorder must be started only after wait_link sees LISTENING, otherwise the dial could land before the engine's listener exists. I also assert that the first link event is LISTENING, so a stray earlier code from the failed direct attempt would show up. I should still check what events the fallback path emits before relying on front().

Once accepted, the body mirrors the existing playback test. It plays until 3 × 4 frames arrive, stops, and checks from_the_start plus expect_shown_as_recorded against the recorded stream. Then it closes.

For refusals, ServedPair gets `--refuse busy` or `--refuse denied`. The engine opens in direct mode, and I wait for KIVRA_LINK_START_REFUSED or KIVRA_LINK_START_DENIED respectively. PLAY itself should still return PLAY_OK, since the command is local. The test then waits one second and expects no frames, and checks that START_ACCEPTED never appears among the link events. The test still has to STOP and CLOSE cleanly, because a refused link must not wedge teardown.

Some pieces need checking or adding elsewhere. dvrsim must support `--dial` and print "dialled", and `--refuse` must accept those two words. The link codes must exist in the public header. The wait_link helper seems to take an optional port argument, since the shown calls pass 2201 or 0 and sometimes omit it; I need to confirm that 0 means "any" there. Taken together, the tests should pin down the listening port, the event order, faithful playback after dial-in, the mapping from refusal reason to link code, and the absence of any frames on refusal.